On the trigger page, the read-only info panel shows a hovered key's three values, one per line. At some scales and device families a value line is wider than the panel. It wraps and pushes the last line out of sight. All three lines should always show whole, each unbroken.

Today the panel's font is set once from the layout's InfoPanelFontSize, and the text is set with no check on whether it fits. A long English value line wraps in the QPlainTextEdit, so the threshold line falls below the viewport. The text fitting helpers already have FitText and LinesHeight. FitText is built for wrapping text into a box. What I need is narrower: the largest pixel size at which every '\n'-separated line stays within the width and all the lines together fit the height, with no breaking. So I add UnbrokenLinesPixels. It walks down from preferredPixels while size is above floorPixels and returns floorPixels if no size passes.

The edit control needs a wrapper that measures its contentsRect minus the document margin. It also takes one extra pixel off the width, because a line exactly as wide as the room may still get broken. It converts "\r\n" to "\n" before measuring. The dialog needs to keep the layout's clamped font size and shrink the font on each ShowInInfoPanel. It also sets a small text margin. The test should hover a key on each family at several scales down to 0.5. It should then check there are three blocks, a document height of three lines, and that the last line sits inside the viewport.